The DBX reader does not yet have a clear, checked rule for where a mail's final CR LF ends when the mail's only part is UTF-16 or UTF-32 text sent 7bit, 8bit or binary. A CR LF that only ends the message can end up counted as part of the text, or kept in a saved attachment file, when it belongs to the mail. The reader should return such text exactly as the sender wrote it, whether the message ends bare or with CR LF. Saved attachments should hold only the part's own bytes, and the .eml export should stay byte-exact.

The wide-text test in the DBX suite builds one folder file per form and sample. Each sample is sent in every transfer encoding, alone or as the first part of a multipart mail. The expected body is always the sample's body. The expected export is the mail as put in, with two bytes chopped only when the mail ends in "--b--\r\n", which means only the multipart case. A lone text part is only ever tried one way: ending right where WideMail stops. Whether the reader, given a lone wide part followed by the message's own CR LF, leaves those two bytes out of the text is never tested. The attachment path, where the part is saved to a file instead of decoded, is not tested for this either.

The cause is the NUL-heavy byte streams. In UTF-16LE, a character whose code unit is 0x0A0D is stored as the bytes 0D 0A, so the stream can end in what looks exactly like a line break. Sent as-is, the mail's trailing CR LF sits directly against the text's bytes. When the message ends bare and the text's last two bytes are 0D 0A, the reader cannot tell whether it is a break or a character, and it has to settle on one reading. When a real CR LF follows, that CR LF belongs to the mail and must not become part of the text or of a saved file.

I want the test to state the rule rather than restate the sample. A shared helper in the support file, WideBody, gives the expected lines. It returns the sample's body unless the transfer is as-is (not base64 or quoted-printable), the end is bare, the form has two-byte units, and the text's bytes end in "\r\n". In that one case the last character is taken as the break: the last line loses one character, and the line is dropped if that leaves it empty, because an empty last line is no line. Base64 and quoted-printable never hit this case, and neither does UTF-32. The EML and mbox suites use the same helper, so all three readers are held to one rule. Those suites still need their own end cases: CR LF against LF files in EML, and the blank line before "From " in mbox.

For DBX, each lone mail now comes in two variants. One is bare. The other has "\r\n" appended after WideMail, and its name says "with a break". The multipart mail keeps its break only. The expected export drops the final two bytes whenever they are the mail's break: always for multipart and for the with-a-break case, and for a bare mail only when WideBody shortened the text. I track that last case by comparing against sample.Body, so the export check agrees with the body check. The final-break variant also uses 7-byte blocks like multipart, so the break and the characters around it straddle DBX blocks. Those block edges are where a reader is most likely to slip.

I also add a sample ending on 資料, a plain ending to set beside the awkward ones. And I add a separate test for a single-part UTF-16 attachment sent 8bit, built from hand-written bytes ending in 0D 0A followed by the mail's CR LF. It asserts through ExpectWideAttachmentSaved that the saved file holds the text's bytes and not the message's trailing break.

Together, the tests should pin down the body and the exact export bytes for every DBX case, and the attachment file for the one attachment mail. The existing check that every non-break byte of the export survives in order still applies on top.